With "Automatically switch value axis from pence to pounds" turned on, the intraday chart does not follow the currency of the item it shows. A share priced in pence should read in pounds, while an index, which has no minor unit, should stay in points. The daily chart should behave the same way.

The pence-to-pounds switch decides from the chart's currency unit whether the price axis reads in hundreds. The intraday chart builds what it shows from a described share, IntradayShare, which holds the id, market and epic but not the unit its prices are quoted in. So when the intraday chart shows a share, the chart probably keeps whatever unit it had before or a default. That means an index can be divided by a hundred, or a pence share left in pence. The fix is to carry the price unit, as read through GetShareFieldType, on the described share, with 7 meaning none. When the chart shows that share, it takes this unit as its own. This is better than guessing from the price level, which the daily chart does not do either.

The test I want sets the hundreds option, gives two held items the same flat price, 8000, and shows each in turn. One has unit 0 (pence) and the other unit 2 (an index). The test checks that the chart's currency unit matches the share's each time, and that the price pane axis reads in hundreds only for the pence share. It resets the option at the end. The daily chart gets a matching check on the demo database.